Settings that cannot be written to the registry's file are lost without any word to the user. This happens when the disk is full or the folder holding the file is read-only. The program goes on, and at the next start the old values come back, so the user wrongly believes the changes were kept. The user should be told once per run, with the concrete reason, that the settings could not be saved and apply to this run only. A missing Options key is a deliberate installation choice and must stay quiet. Repeated saves in one run must not tell the user again.

Today the Save helper used by SaveOptions calls SetValue and throws the result away. The comment says a failed write is ignored so that the next value still gets written. Two very different failures therefore look the same. One is a key that is missing or read-only, which the installation chose. The other is a registry file that cannot be written at all. The registry layer can tell them apart: after a failed change it can report why the file could not take it, naming the file, and it says nothing when the failure was on a key. So I make Save return that file reason, or an empty string when the write succeeded or the key refused it. SaveOptions keeps the first non-empty reason and still attempts every value. A failure partway through must not stop the remaining writes.

The message must appear once per run, not on every keystroke. SaveOptions is probably called as the user types, for example each digit of AutoScale. A flag in the anonymous namespace does this: it is set when the message is shown and reset in LoadOptions, which marks the start of a run. The wording is "The settings could not be saved: " plus the reason plus a line saying the changes apply to this run only, shown with vbExclamation through the ui layer's MsgBox so tests can capture it. The in-memory values must stay as typed.

The test first loads and saves with no Options key and expects silence. Next it creates the key, arms a persistent Files.Save fault, and saves three AutoScale values. It expects exactly one message with the exact text and icon, and AutoScale still "250". Reloading must bring back the default "1.00", and the next failed save must tell again. After the fault is cleared, a save adds no message.